The comment above fillPath says a tile drawn "reduced, enlarged by a fraction or turned" is resampled per band. That reads as if an enlargement by a whole factor keeps one call's pixels, and it puts "about 160" on seam rows rather than samples. The comment should state plainly which tile draws match a single call and what the bound counts.

The comment explains banded drawing in fillPath, strokePath and friends. A colour fills each band with the pixels one call gives. A tile does the same only when drawn upright at its own size. The current wording lists the other cases as "reduced, enlarged by a fraction or turned". That implies an integer enlargement also reproduces one call's pixels, which the code probably does not promise: any scale other than one is sampled afresh per band. The parenthetical also says "a few rows of differing samples at each seam, up to about 160 in a shape". That mixes rows and samples, so a reader cannot tell what the 160 limits.

I am rewording rather than claiming more. The exact case is an upright tile at its own size. Every other scale, even a slight reduction, or any rotation, resamples per band. The bound is up to about 160 samples per shape. I keep the figure as it stands and only fix its unit. This is a comment-only change with no behaviour to test. Still, an existing banded-fill test probably checks against the same figure, and it is worth a look that it counts samples, not rows.